The sample-card generator, its recording plans, the random helper and the telemetry reader still expose camelCase member functions: plan, generate, generateFile, errorString, relativePath, fileName, between, uniform, open, stats, recordCount and nmeaChecksum. The rest of the code base names member functions in PascalCase, as with IsValid, GetFixTime, FileList and GetItemText. Callers therefore switch between two styles. These functions should be renamed to PascalCase to match the project's convention, with no change in behaviour, and every caller should build against the new names, the sample-card tests included.

The sample-card tests call the generator and reader APIs under their current camelCase names. They build SampleCardGenerator(options).plan() to list the expected files. They write single recordings with generateFile and report failures through errorString. They get paths from SampleRecordingPlan::relativePath and fileName, open telemetry with TelemetryReader::open, and check stats().source. Next to those calls they use media::CGps with IsValid and GetFixTime. That mix of styles inside one test body is what I want to remove. The wider convention is clearly PascalCase for methods.

I am renaming the declarations and definitions, not adding PascalCase wrappers beside the old names. Wrappers would leave two spellings of every call, and the camelCase style would keep spreading. These are internal APIs used by the project's own tests and tools. A clean rename breaks only code I can update in the same change, and the compiler finds every missed caller. In the generator's implementation that means Plan, Generate, GenerateFile and ErrorString. Inside Plan, the SampleRandom helpers become Between and Uniform. On the reader side there are Open, Stats and RecordCount. The free function NmeaChecksum in media::recorder changes too, since it is a function rather than a Qt-style accessor.

I am deliberately not renaming data members or struct fields. hasRear, gpsFix, durationMs, impactMs, cutByPowerLoss, source, outOfOrder, zeroLengthRecords and chunks keep their names, because the convention covers functions, not fields. The enum TelemetryReader::ChunkSource with Index and ChunkWalk already reads fine and stays as it is. I am also leaving local test helpers in this file alone, namely readRecords, walk, findCutPlan and temporaryFolder. Their style is a separate question, and widening the change would make it harder to review. testsupport::CardFile, SharedSampleCard and ReadFile already follow PascalCase.

Some places are easy to miss. The TelemetryReader unit tests call open, stats and recordCount many times. A panel test fixture matches list text against plan.fileName('F').toUpper() and builds card paths with relativePath. Other tools or the command-line entry point probably call generate or plan as well, and that still needs a grep across the project. Any header comments or documentation that name these methods should change with them. There is also a risk where a renamed method collides with an existing member or type of the same name. For example, a method called Plan could shadow something declared elsewhere. I should check that each class has no such member before compiling.

Behaviour must not change. Plan still draws from SampleRandom in the same order, so the same seed gives the same card. The TheSameSeedGivesTheSameCard test already compares the names from a fresh Plan call with the shared card's plans. It also checks that a power-loss recording regenerated with GenerateFile matches the card file byte for byte. If that passes after the rename, determinism is intact.

The tests themselves need no new assertions, because this is a pure rename. The existing suite is the pin. The telemetry checks should still line up each NMEA sentence's trailing hex value with NmeaChecksum. The file-name pattern and the front/rear pairing from RelativePath should still hold. The ffprobe packet count for the Mpeg4 file should still derive from Plan()[1].durationMs. A clean build of all targets plus a green run of these suites is the evidence that nothing was left on the old names.